The page's internal steps (loading history, applying the filter, setting the period, the edit and delete sheets) are declared public only so the tests can call them. Any code can call them today. They should be closed off while the tests keep driving them.

In this page class the step methods sit in the public section beside the real accessors. These are _loadHistory, _applyFilter, _setPeriod, _showEditTransactionSheet, _deleteTransaction and the others there. They are public so tests can await a load or apply a filter directly. The loadFinished signal and then the private builders follow them. The result is that production code can reach into half-finished internals. I want them private. The same template friend, TestAccess from tests/support/test_access.h, is being used across the other pages, so I grant it here too. That avoids public wrappers or a test-only macro.

The move reorders the sections. The signals block goes up to follow the public accessors, and a private section then opens holding the friend declaration and these steps. _buildTotalsBand and the rest stay private. period() and typeFilter() stay public. The tests that called the steps directly probably need to go through a TestAccess specialisation for this page. I should check that one exists and that any non-test caller still compiles.